The game's tick count is a signed 32-bit millisecond counter. Like the system's, it wraps from INT32_MAX to INT32_MIN after about 24.8 days of uptime. The main form compares and subtracts raw tick values, and that breaks across the wrap. A penalty pause could end early or hang, the penalty bar could show nonsense, and the game clock and final elapsed time could come out wrong. Timing should stay correct across the wrap: the pause should last its full time, and the bar, clock label and recorded game time should all be right.

Right now TForm1 does tick arithmetic with plain int32_t operators. OpenCard sets PenaltyEndTick to TickCount() plus PenaltyPauseMs. It waits until TickCount() >= PenaltyEndTick and gives the remaining time as PenaltyEndTick minus TickCount(). The game's elapsed time is TickCount() minus StartTick, and Timer1Timer uses the same subtractions for the clock label and the bar. BtnExitClick moves the end time into the past by subtracting 100. Near INT32_MAX, the addition overflows, which is undefined behaviour for signed ints. After the wrap, the >= comparison gives the wrong answer, because a "later" tick can be numerically smaller.

The fix follows the usual approach for a wrapping counter. Do addition and subtraction in uint32_t and cast the result back to int32_t. Then the signed difference is right for any span shorter than 24.8 days. Callers must also never compare tick values directly: "end has come" becomes TickDiff(now, end) >= 0. I'll put the two helpers, TickAdd and TickDiff, in the Platform header as constexpr next to TickCount, so every caller shares one definition. Then I'll route every tick expression in this file through them, including the exit command's minus 100. The benchmark subtracts ticks the same way and should use TickDiff as well. The TClock comment needs fixing too, since it currently claims the counter cannot wrap. The test clock's Advance must wrap the same way the real counter does, so it should use TickAdd rather than += on a signed value.

A test should start the clock just below INT32_MAX and trigger a penalty. It should advance past the wrap mid-pause and check two things there: the window is still up, and the bar shows the right remaining time. Then it should finish the game and check that ElapsedMs equals the real span. Finally it should confirm that the counter did go negative during the game.